When a trust list is installed from a cabinet, the cabinet's signature is checked through one open of the file, but the extractor opens it again by path to unpack it. The path is also accepted for any name FDI asks for, including a next cabinet of a set. What gets unpacked can therefore differ from what was checked. The extractor should read its bytes from the same held file the caller already verified, and refuse any other cabinet, so that the list installed always comes from the checked bytes.

Today `ExtractCabinetTrustList` takes only a path. `WalkCabinet` splits it into folder and name and hands both to `FDICopy`. FDI then calls `CabOpen`, which converts whatever name it receives from UTF-8 and opens it with `CreateFileW`, refusing only write flags. Nothing ties that open to the file the caller checked. If the file at that path is swapped after the check, FDI reads the new one. FDI can also ask for a continuation cabinet by name, and `CabOpen` opens it too.

I want the bytes to come from the caller's handle. The public functions will take the handle plus the path: `ExtractCabinetTrustList(HANDLE, path, extracted)` and `InstallCabinetTrustList(list, HANDLE, path)`. The path is still needed because FDI works with a folder and a name, and the target name logic stays as it is. The other files already move the same way: the CabExtractor path takes a `CHeldFile` and opens through it, the signer check takes a handle, and the trust list reads and verifies through one held handle. So this file follows that pattern, using `ReopenHeldFile` from `trust/HeldFile.h`.

FDI's open callback has no user context; the `pv` given to `FDICopy` reaches only the notify callback. So `WalkCabinet` publishes the current cabinet in a thread-local, holding the joined `folder + name` and the handle. It sets this just before `FDICopy` and clears it right after. `CabOpen` then accepts a name only when a walk is active on this thread, the name equals that joined string exactly, and no write flag is set. Anything else returns -1, so a next cabinet of a set is refused. The other extractor does the same with a member plus `t_activeExtractor`, so the two stay consistent.

I reopen rather than hand the caller's handle straight to FDI. FDI closes what it opens through `CabClose` and moves the file pointer with its seeks, and neither should touch the caller's handle. A fresh handle from `ReopenHeldFile` reads the same file object, and `CHandle::Detach` passes ownership to FDI. If the reopen fails, the callback returns -1 and the walk fails as it would for a missing file.

Some edge cases. A null or `INVALID_HANDLE_VALUE` handle is rejected up front, as is a null or empty path. The thread-local points at a stack object in `WalkCabinet`, so it must be cleared before that frame ends; `FDICopy` returns normally either way, so clearing it right after the call is enough. The name comparison depends on FDI passing back exactly the folder and name joined. That held for the old path-based open, since the old comment said FDI only joins the parts, but I should confirm it for a path without a folder. Callers of `InstallCabinetTrustList` elsewhere must now hold the cabinet open and pass its handle. They probably already hold it for the signer check, and that still needs a look.

Tests should pin down several things. Extraction succeeds from a held handle and installs the list. A call with an invalid handle or an empty path returns false without loading anything. The thread-local is null after both a successful and a failed walk. I would also test that the walk reads the held file even when the file at the path is renamed away while held, since the held-file reader allows renames. Another test should check that a cabinet naming a next cabinet in its set does not pull that file in.